When an assignment run no longer executes the statement that gave a parameter its value, the parameter keeps that stale value, and the run reports nothing changed. Such a parameter should fall back to its default and lose its "assigned" status, and the run should report a change. A parameter destroyed mid-run should be quietly forgotten.

Right now the host seems to track only the assignments that happen during a run, comparing each with what the holder had before. A parameter whose statement is skipped in a later run is never visited, so it silently keeps its old value. The end of the run has nothing to compare it against, so it can still report the run as settled. I want the host to remember every holder assigned in the previous run. When the run ends, any holder not reassigned this time is reset to its default (0 for an integer parameter here) and its assigned flag is cleared. That reset counts as a change, so the caller reruns until the state is stable. I prefer this to having each parameter guess whether it is stale, because only the host knows where a run begins and ends.

The risky edge case is a holder destroyed between Assign and the end of the run. Its destructor probably has to unregister it from the host's current and previous sets, so the end-of-run sweep never touches freed memory. Dropping a holder that way should not count as a change. The test should pin down four things: first-run novelty, a settled second run, a reset with `v()` back to 0 and `HasAssignedValue()` false while `min` stays 4, and the mid-run destruction case returning false.